The test driver can only slow its operations down by a fixed sleep. The tests that rely on it are slow and depend on timing, and they have no way to make an operation fail from inside. I want tests to run their own code within an operation, on the caller's thread. That lets them raise exceptions or coordinate threads without depending on time.

Today the `Running` guard in `TestFace` does three things. It bumps `atOnce_`, records the peak in `mostAtOnce_`, and then sleeps for `operationTime_`, which `SetOperationTime` sets. The overlap test works by setting 20 ms per call and checking that two objects finish in under 6 × 20 ms of wall time. That makes it slow and sensitive to a loaded machine. A sleep also cannot check what happens when the implementation throws.

I will replace the duration with a `std::function<void()>` that the guard calls only when one is set. This covers more than a longer or configurable sleep would. A test can still wait if it wants to. It can also block on a mutex or condition variable to force two calls to meet, or throw to simulate a failing card. Because the callback runs on the calling thread, per-thread error info ends up where the test reads it. The header then needs `<functional>` instead of `<chrono>`, and the source file no longer needs `<thread>`.

One test should pin the exception handling. A `std::runtime_error("Card went away.")` should come back as `kScriptedFailure`, with the description "QARNFgen: Card went away." and `IID_IQARNFgenOutput`. A `std::bad_alloc` should give `E_OUTOFMEMORY`. After both, `CallContexts()` should be empty. The overlap check probably needs rewriting on top of this hook too, using explicit synchronization rather than elapsed time.